Today the recent-files menu behaves oddly in three ways. Reopening a listed file swaps it with the first entry instead of moving it to the top. The same file written two ways, such as a path with "x/.." in it, can be listed twice. The list is stored only when save is called, so another window of the same kind shows a stale list. The wanted behaviour is this: an opened or saved file goes first and is listed only once, and the list is stored right away. Every window of that kind should show the current list when its File menu opens.

Right now `add` looks in `files_` for the path, comparing the raw text. If the path sits at key 2 or later, `add` swaps it with key 1, which sends the old first entry to the path's old place. If it is already first, nothing changes. A new path pushes the others down. The list only reaches the registry through `save()`, and `write_captions` paints whatever this instance happens to hold. Two windows of the same kind therefore drift apart. A path such as "x/../C.kes" also counts as a different file.

I'd make the stored list the single truth. `add` turns the path into a clean absolute form and reloads the stored list. That reload already drops unusable entries, and it now cleans each path and removes duplicates. `add` then puts the new path at 1 and appends the stored entries that differ from it, up to `kMaxEntries`. It writes the whole list back through a new writer that also removes values beyond the list. If the settings file cannot be written, the stored list simply stays as it was. `save()` goes away. `write_captions` becomes `show_in_menu`, which calls `load()` first, and the frmRGT menu handler switches to it. Keeping one in-memory list per window and syncing it would be more fragile than reading the store each time. The tests need real temp files now, because loading drops paths that do not exist. They should pin down four things: move-to-front order, a second spelling of the same file leaving the list unchanged, an empty path doing nothing, and a second menu on the same subkey showing the list with the right first caption.